Network play ignores the board language. When a host plays a non-English board, the settings text sent to peers names only the game type, repeat letters, time, minimum word size and word-count limit. Guests go on with their own language's dictionary, and their corrections and computer players then disagree with the host's board. Guests should play in the host's language. English games must stay readable by existing peers. Leaving network play should bring back the player's own language.

Today EncodeSettings builds five comma-separated items, such as "Standard,NoRepeatLetters,180,3,-". ParseSettings rejects anything that is not exactly five items. ApplySettings applies those five values and nothing more. The program now keeps the language in play in app.dictionary.Language, but EncodeSettings leaves it out, so a guest has no way to learn the host's language. I will let the text carry an optional sixth item, the language. I emit it only when the language in play is not engine::kEnglish. That way English games produce exactly the same text that every peer has always read. ParseSettings will accept five or six items, and a text with five falls back to English. More than six items still fails, so the test's bad case becomes "...,-,fr,x" to keep testing one item too many.

ApplySettings hands the language to BoardLanguage::UseLanguage before it sets the other values, so the dictionary matches the host's board words. The doc comment says an unknown language keeps the current one. I need to check that UseLanguage really behaves that way. SavedGameSettings now holds a Language, and RestoreSavedSettings passes it back through UseLanguage. That means whatever saves the settings on entering network play must also record the language, which still needs a look. Tests should cover the English text staying at five items, a round trip with "fr", and the restore after network play.